The register-parameters view reaches up into the main window through a global instance pointer so that it can switch navigation off while a backup or restore runs. It also sets the shared register device's port from the settings itself. Views should not need to know the main window exists. They should only announce that they are busy, and the window that hosts them should decide what to lock. The register should be aimed from the configured settings in one agreed place. Behaviour for the user must not change: commands and navigation are disabled during the work, and errors still appear.

Today TRegisterWork, the guard that lives for the length of a backup or restore, does two things in its Enable helper. It toggles the view's own command buttons. It also calls TMainForm::Instance() and, if that returns a window, calls SetNavigationEnabled on it. Its constructor also writes Set_ComPort into EcrDevice.PortNumber. btnBackupClick and btnRestoreClick then pass the global EcrDevice to ReadRegisterContent, RunRestorePlan and CheckRestored, and ShowUndone reads EcrDevice.LastError. So this view includes MainUnit.h only to reach a singleton. It also repeats the port-assignment line that the main form and ReadEcrInfo each carry as well.

The cause is direction of knowledge. A child view should not depend on its host. The global g_mainForm exists only so views can reach back. I will have the frame emit a BusyChanged(bool) signal instead. TRegisterWork takes a std::function<void(bool busy)>, and the button handlers pass a lambda that emits the signal. The main form connects that signal to SetNavigationEnabled(!busy) when it places the view. Once the PLU list emits the same signal, the main form needs no Instance() at all, and the global pointer and accessor can go. I prefer a signal over handing the frame a TMainForm pointer, because a pointer keeps the same coupling and only moves it. A callback into TRegisterWork, rather than emitting from inside it, keeps the guard free of any tie to a particular frame class.

For the device, I call the shared settings helper ConfiguredEcrDevice() in the constructor and keep the returned reference as ecr_. That helper aims the device from the current settings and returns it. The work then talks to work.Register(), and ShowUndone takes the device explicitly, so the LastError it prints comes from the device that just did the work. The register is still the single global object underneath. What changes is that the port is set in one place, and callers stop naming the global.

There are a few edge cases. The members are initialised in declaration order: commands_, busy_, ecr_, then dialog_. The constructor body calls Enable(false) only after all of them exist, so busy_ is valid when it fires. The destructor calls Enable(true), which emits BusyChanged(false). That happens while the frame is still alive, because the guard is a local in its slot. The early returns after ShowUndone or after a declined plan still leave through the destructor, so navigation always comes back. Re-aiming the device at the moment the work starts also picks up a port changed in settings since the view opened. The old code did the same by assigning the port in the constructor.

Several other places change with this. The frame's header needs the BusyChanged signal declared. The MainUnit.h include goes from this file. PlaceView becomes a template that connects BusyChanged only when the view type has it, which probably needs C++20 for the requires check. The main form drops Instance() and g_mainForm, and calls ConfiguredEcrDevice() where it used to assign the port. The PLU list should emit BusyChanged the same way, from its control-switching code.

A test should show that a backup or restore emits BusyChanged(true) before any register traffic. It should also show exactly one BusyChanged(false) afterwards, both on success and on every early exit: aborted, failed, or declined. While busy, the four command buttons must be disabled. A failing read must put that device's LastError in the failure box. The device must carry the configured port when the work begins.